When a directory rename onto an existing directory leaves two rests behind, rename_dir_even_if_exists names only one of them: the old tree. The other rest is a part of the source left by a move by copying, or a copy that could not all be taken away. It goes unreported, so callers cannot find it or clean it up. Callers should be told where both rests stand, not only one.

Today replace_dir handles two cases the same way. When the move stands but the old tree moved aside cannot all be deleted, it overwrites *left with the aside tree. When nothing moved and the old tree cannot come back under the target's name, it does the same. In both cases it first frees whatever pfa_move_dir_to had put in *left with pfa_free_vyn_file. That freed file is the source's rest, or a copy that could not be taken away. It still stands on disk beside the source, yet the answer drops its name. I keep left_beside naming the old tree, because that is what the caller had under the target's name, and existing callers rely on it. The second name goes to a new optional out-parameter, also_left, and replace_dir gets a matching VynFile** also. I prefer this to packing two names into one buffer or changing the return codes. Both parameters default to null and also_left is cleared on entry. It stays empty unless two rests are left.

rename_dir_even_if_exists must fill also_left through pfa_get_full_name and free the second VynFile. The header comment has to describe both names under PFA_MOVED_LEFT_BESIDE and PFA_NOT_MOVED_LEFT_BESIDE. The fault sweeps, including the one across location types, should pass also to check_move_answer. That way every rest found beside the source and target matches one of the two names, and nothing is lost.